The machine-integer path for NEXT on Integer and Long loop variables still does more work than it should on every iteration. Each step re-chooses between the global and the local store. It also converts the new value to a double just to compare it with the limit. Tight counted loops are the common case, and they pay this cost on every pass. I want the whole-step path for NEXT to be as cheap as possible, with exactly the same results as today. That includes limits that are fractional, out of the 32-bit range, or not a number.

Today `for_loop` sets `whole_step` when the variable is an Integer or Long and the step is a whole number within 32 bits. After that, `step_whole_loop` takes the top record on each NEXT. For a global (`scope == 1`) it picks `state.number_vars[record.kind]`. Otherwise it picks the current frame's numbers, and only when `call_depth > 0`. It bounds-checks the offset, adds the step with wrapping arithmetic, stores the result, and then compares `double(next)` against `record.limit`. The store choice and the int-to-double comparison are the same on every iteration, so both can be worked out once when the loop starts.

My plan is to add two fields to `ForRecord`. The first is `whole_limit`, an int64 limit. The second is `whole_store`, a pointer to the global store, which is null for locals. I set both in `for_loop` when `whole_step` is set. I keep locals resolved at each step, because the frame can differ and its store may move. Caching a frame pointer would be fragile. The global store is `state.number_vars[kind]`, and taking its address is probably fine for the life of the loop, though I should confirm `number_vars` itself is never reallocated. The existing `at + 4 <= size()` check stays, so a store that has changed size is still handled.

The limit conversion has to keep the current meaning exactly. For an integer v stepping up, v <= limit holds exactly when v <= floor(limit). Stepping down, v >= limit holds exactly when v >= ceil(limit). Since v is always within the int32 range, any limit at or above 2147483647 can clamp to INT32_MAX when going up, and any limit at or below -2147483648 can clamp to INT32_MIN when going down. NaN and limits beyond the range in the direction that nothing can reach need a value that v can never satisfy. I use INT32_MIN − 1 going up and INT32_MAX + 1 going down, which is why the field is int64. Writing the NaN test as `!(limit >= ...)` also catches negative infinity going up and positive infinity going down. Direction comes from the sign of `whole_step`, which is never zero on this path.

Tests should pin down several cases. Fractional limits in both directions, such as stopping at 3 for a limit of 3.5 going up and at 4 for 3.5 going down, must end exactly where the double comparison ended. Limits at and beyond ±2^31 and infinities need checks, as does NaN, which must end the loop after its first pass. Wrapping at INT32_MAX must still continue the loop rather than end it, as the double comparison did. Loops over locals inside subroutines must keep working, including nested loops, which the fuzzing generator now exercises with local loops and local assignments. The outcome for locals also needs comparing against the slow path.